A competition file's Event: line should be looked up in the rule book that the competition names, the same book every diver's list is checked against. Today the id is looked up as soon as the line is read, before any Book: line, and without saying which book to search. So a competition in a non-default book can get the wrong event's rules, or an error for an id that its book does have. Checking a large meet is also slower than it needs to be: every list's dives are re-read and named in words, though a competition prints no list.

When the reader meets the Event: key in the head, it stores the id and at once calls Book.Find(Value), with only the id. The rules are copied from whatever that returns, or an error is raised on that line. The Book: key may come later in the head, and a missing Book: line only falls back to Books[0] when the head is finished. So the event cannot depend on the competition's book, even though each list is later checked with CheckSheet against Out.Read.Book. The fix is to keep only the id on the Event: line and resolve it where the head is finished, after the Book default is set. There I call Find with both the id and Out.Read.Book, and report any failure against EventLine so the message still points at the right line. I will check that the Find overload taking a book behaves as I expect.

I skip the lookup in two cases. If there is no Event: line, nothing needs resolving. If the named book is not one of Books, the Book: key has already reported it, and a second "no event" error would be noise. Checking only at the end, rather than on whichever of the two keys comes last, keeps the order of lines irrelevant.

For speed, each list used to be copied into AtEvent just to set its EventId, and then checked with full names and fresh dive readings. I will set List.Sheet.EventId in place instead. A sheet that names an event has already been checked to name this one, so overwriting it loses nothing. The check itself will pass CheckParts with Names off and a DiveReadings kept on the Reader. The dives of a meet's many lists then get read once and shared across lists. That cache needs the TextHash that this file defines locally. I am moving TextHash into the shared words header so that check_sheet's header can use it too, and deleting the local copy here so there are not two definitions.

Tests should cover three cases. A competition whose Book: line follows its Event: line should get that book's event. An id that exists only in another book should be reported on the Event: line. An unknown book should produce only its own error. The check_sheet test already compares a lean, cached check against a full one across repeated lists. It expects the same problems, totals, counted values and numbers, and no names.